The XP-style button looks blurry on high-DPI screens. Its face is drawn at logical pixel size and then stretched, so borders and caption text come out soft at 200% and smeared at fractional scales like 150%. Hover tracking is also unreliable. It asks where the global cursor is, which on Wayland only repeats the last event. It also treats the button's cut-off corners and any widget lying over it as part of the button.

I want the button drawn crisply at the screen's real pixel density, including fractional ratios and when it moves between screens. I want hover to end when the pointer really leaves or the button is hidden.

Right now `Measure` sizes `m_image` to `width()` by `height()` and never sets a device pixel ratio, so `paintEvent` copies a logical-size image that Qt has to scale up. `IsPointerOver` compares `QApplication::widgetAt(QCursor::pos())` with `this`. That asks the display server for the cursor, which Wayland can't answer meaningfully. It also takes no account of the mask. Hover probably ends only when the timer notices the pointer is gone, not on `Leave`.

For drawing, the simple fix would be a `QPainter` scaled by `devicePixelRatioF()`. But `Canvas` stamps exact pixels and pen squares. Under a fractional scale that leaves seams or doubled edges. Instead I'll add a `PixelGrid` per axis that maps each logical column or row to a whole block of device pixels. `Canvas` keeps working in logical coordinates, and `fillRect` fills the matching device spans. The caption still goes through `QPainter`, which honours the image's DPR. So `drawCaption` needs the logical size passed in rather than taking it from `image.width()`. The renderer's old two-argument `paint` can stay, building a grid from the image's own ratio when that ratio is a whole number.

At a fractional ratio Qt rounds each edge to the nearest device pixel. The device width therefore depends on the button's offset in its window, not only on its size. `Measure` has to map the origin to `window()`. A `moveEvent` has to re-measure when `DeviceGeometryChanged` reports that the ratio or the spans differ; it skips the position check when the ratio is whole. The window mask stays in logical pixels. I'll split `drawLook` out of `Repaint` so a ready look can be drawn directly. For hover, `IsPointerOver` takes the event's local point and rejects anything outside `rect()` or outside a non-empty mask. It then checks for a sibling on top. An `m_pointerOver` flag records the last result. `EndHover` runs on Leave and on `hideEvent`. The 1 ms timer only matters while a button is held and a grab delays Leave. `QCursor` is no longer used.

Tests should check the following. At ratio 2 the image is twice the logical size with DPR 2. At 1.5 the image size changes as the button moves, and there are no gaps between filled rectangles. Ratio 1 output is unchanged. Hover clears on leave and on hide. A point in a cut corner or under an overlapping sibling does not count as hovering.